Converting a start list hands the file's raw bytes straight to the parser. Nothing checks them as the Windows-1252 text the list is expected to be, so a file that is not valid text is never reported. Such a file should stop the conversion with a clear "lecture impossible" message naming the file. A file that is readable but doubtful should go through with a warning that names the file. The temporary per-race files should still succeed or fail one by one, each reported separately, but they should be written as a single batch.

Right now convertStartList reads the chosen file with text::readFile and passes file.bytes directly to readStartList. Encoding is never examined. Then writeTemporaryFiles loops over reading.temporaryFiles and calls text::replaceFile once per race key. Each file is a prefix of the joined temporary lines, cut at prefixEnds[file.lineCount]. An empty reason goes into filesWritten, and anything else becomes an "écriture impossible" entry in writeFailures.

For the input, I run the bytes through text::windows1252Text before parsing. I move file.bytes into it, so file can no longer be const. The result has three outcomes. If it is not ok(), I set outcome.failure in the same "lecture impossible (…)" form as a read error and return before anything is parsed or written, so a bad file leaves no temporary files behind. A non-empty warning goes into outcome.warnings with the file name in front, and conversion continues. readStartList then receives contents.bytes rather than the raw bytes. What exactly the function fails or warns on still needs a look in its own code.

For the temporary files, I build a vector of text::FileReplacement and make one call to text::replaceEachFile. I choose it over replaceFilesTogether, which the return-file writer uses, because these files are independent: one race's file failing should not hold back the others. The text layer now looks through a folder at most once a minute, which is probably why batching helps when many files share the temp folder. The entries hold string_views into joined, which stays alive until the loop over reasons ends, so the views are valid for the whole call. I index reasons by position, which assumes one reason per file in the same order. That is worth checking in replaceEachFile.

Tests should cover four things. A file rejected by the Windows-1252 check produces the failure message and writes no temporary files. A file that draws a warning produces the prefixed warning and still converts. Clean files convert exactly as before. When one temporary file cannot be written, only that file appears in writeFailures and the others appear in filesWritten.